The engine's search cannot yet support several things a UCI front end needs. Node and counter figures are 32-bit, so a long analysis at a few million nodes a second overflows them in about a quarter of an hour. The search cannot stop once it has proven a mate within a given number of moves. It cannot be held to one thread so that a chosen strength plays the same whatever the thread count. It cannot ponder on a clock the caller already started. It gives no progress output between iterations, and a MultiPV line cut short at the last depth misreports its depth.

Today the search header declares the node counters as i32: globalNodes, globalQNodes, the atomic sharedNodes that helpers publish at each poll, and every field of SearchCounters but hash. searchNodes already returns i64, but it sums i32 sources. A search running a few million nodes a second passes 2^31 in roughly fifteen minutes. After that the printed counts wrap, and the node limit comparison and any logic that compares node counts go wrong. I am widening all of them to i64. The cost is negligible, and the atomic stays lock-free on the targets we build for. To test this without hours of search, I add nodeCountStart, the value every thread's counters begin from, so a test can start just below 2^31. The test should check that the counts printed keep going up from where they are, and that an iteration the clock cuts short after real work is still discarded, so the move played is the first move of the last printed line.

The clock, its start, maxTimeAllowed, stopSignal, elapsedSince, clockHardCap and NO_TIME_CAP currently live in this header. The front end needs to start the clock itself for pondering and to raise the stop signal from outside, so these move to their own header, timecontrol.h, which this header includes. I keep a one-line pointer comment where they used to be. Each caller that uses clockHardCap or NO_TIME_CAP still needs a look to confirm it picks them up through the new include.

SearchOptions gains three fields. mate asks for a mate in that many moves or fewer and ends the search once one is proven. oneThread runs the main thread alone; searchNodes and searchCountersTotal then have to sum only the threads that actually searched, or they would add stale numbers from idle helpers. clockStarted tells the driver that the caller already set the start and limits, so it takes what it finds instead of resetting them; this is what pondering needs. I prefer fields on the options struct to more parameters on the search functions, because the struct already carries multiPv, only and nodes.

Until now the main thread stops only at its clock poll. With ponderhit and "stop" arriving from the command side, it should also look at stopSignal between clock readings, so I add watchesStop. It is raised only after a completed iteration, so the first iteration, when it is small, always finishes and there is always a move to play. Where the flag gets set still needs wiring in the driver.

For output, I add three hooks next to iterationReport. boundReport fires when a root move beats the first one mid-iteration; XBoard keeps its own fail-high line there instead. currentMoveReport fires before each root move, numbered from 1. Both start only after REPORT_AFTER (1000 ms), so short searches print what they always printed. progressReport fires at a clock reading once PROGRESS_INTERVAL (1000 ms) has passed since the last report; the poll already reads the clock, so it can compare against lastProgress cheaply.

Finally, in a MultiPV search that is cut short, the later lines may not have been searched again at the last depth. Each line keeps its figures from the depth before, so SearchLines gets a per-line depths array, and the report can give each line the depth it really reached rather than the shared depth.